When a focused control ignores a key, for example an edit ignoring F1, a form with KeyPreview turned on gets that key more than once. It sees it once for every parent widget the toolkit offers it to on the way up, so an OnKeyDown handler fires twice for an edit inside a panel. A native key message reaches only the focused window, once. A form that previews keys should see each key exactly once. Keys the control takes itself, such as typed letters, must keep working.

Today the event filter handles every KeyPress and KeyRelease it watches. For each one it notes the modifiers, maps the key with BridgeVirtualKey and passes it into the forms layer. When the focused widget ignores a key, Qt propagates the same QKeyEvent to each ancestor in turn, and the filter runs again for each of them. So for an edit in a panel on a form, the panel and the form each turn the key into a fresh message. A previewing form counts F1 once per level.

I want to let a climbing key pass unhandled. That means returning false before NoteModifiers when this widget is an ancestor of the widget that already had the event. Qt gives no flag on the event for this, so I remember recent keys: the event pointer, its type, key and timestamp, and a QPointer to the widget where it started. The pointer alone is not enough, because a later event can be allocated at the same address. Matching type, key and timestamp as well guards against that. The QPointer drops an origin that has since been destroyed. One slot is not enough either. A key handler can open a modal window whose own key events arrive before the outer key finishes climbing, so I keep a small ring of eight entries. The origin must also differ from the current widget, so a repeat delivery to the same widget is not mistaken for a climb.

A test should put an edit in a panel on a KeyPreview form, send F1 to the edit, and expect OnKeyDown to see it once. Then typing 'a' should still put "a" into the edit.